Two guarantees of the file-writing code have no tests. The first is that streaming a file into a temporary respects a byte limit. A source over the limit must be refused before anything is written. A source that grows past the limit during the copy must fail at that point. A source exactly at the limit must copy whole. In every case no temporary may be left behind. The second is the no-replace publish fallback. When the rename onto the exclusive placeholder fails, only our placeholder may be removed, never a file another writer has since put under that name. Both guarantees should be pinned by tests.

Large records and images are now copied into temporaries rather than read whole, so the limit on such a copy decides how much can land on disk. The size check at open time is not enough, because a source can grow while it is read. A test must cover three things: a source at the limit, a source one byte above it, and a source under it that grows mid-copy. With kLimit at 2 << 20, the growing source starts 1 << 19 below the limit and gains 1 << 20 once the first piece is written. That gain is large enough to cross the limit however the copy splits its pieces.

To make the source grow at the right moment, I use the file step hook. On the first Write step whose path sits in the test folder, it appends to the source. For the failing cases I expect a Read error on the source path with EFBIG, since the limit is broken by what is read and not by what is written. The test also counts Write steps. The oversize source must show zero writes, which proves the refusal comes before any byte is written. The growing source shows two writes. After each case the folder must hold only source.bin, so the temporary must be gone whether the copy succeeded and was published or failed. For the at-limit case I publish with Publish::NoReplace, compare the bytes with the source, and remove the copy so the next case starts clean.

The second test covers the last fallback in rename_no_replace. Today, when RENAME_NOREPLACE is refused with one of the no-flags errors and linkat also fails, the code creates an exclusive placeholder, fstats it, closes it, and renames over it. If that rename fails, it is meant to remove the placeholder only while the name still leads to it. Nothing can currently force that rename to fail, because it runs without passing through the file step hook. I therefore make the function take the target path and call file_step(FileOp::Publish, target) just before the renameat, treating a nonzero result like a failed rename. The first Publish step a test sees is the publish itself. The second is this rename onto the placeholder.

To reach this path at all, the test runs in a child with system-call filters that refuse links with EPERM and renameat2 with EINVAL. Where no filter can be installed, it skips instead of failing. In the hook, on the second Publish step, I first check that the name really holds a regular, empty file, so the test can tell the placeholder is in place. If not, the hook returns ENOTRECOVERABLE, and the child's answer then comes out as a failure rather than a false pass. In the other-writer variant the hook replaces the placeholder with a file holding "theirs" before returning EIO.

The expectations are as follows. The create must fail with op Publish and EIO, and the child must have seen exactly two Publish steps. With only the placeholder, the folder ends empty: no placeholder and no temporary. With another writer, only k.key remains, and it still reads "theirs". That outcome relies on the identity check against the fstat taken at creation.

I still need to look at every other caller of rename_no_replace, since each now has to pass its target. I also need to confirm that the extra Publish step on this fallback path does not disturb existing tests that count Publish steps or fail the first one.